Aggregated numbers in reports do not follow Czech conventions. A summary prints a total as "2865 min" rather than "2 865 min". A tiny negative result can come out as "-0". Counts are printed as plain digits too. Worse, source values written with thousands separators, such as "1 234", or with a no-break or narrow no-break space, are read only up to the first space, so sums, minimums, maximums and averages come out wrong.

Numbers should be read and printed the Czech way: thousands set apart by a space, a decimal comma, and at most two decimals. A value that rounds to zero should print as "0".

Today ReadNumber matches a regular expression for an optional sign, digits and an optional point or comma with more digits. It swaps the comma for a point and calls toDouble. Any space ends the match, so "1 234" reads as 1 and "1 000 min" reads as 1. FormatNumber prints whole values below 1e15 through a long long with no grouping, and everything else with two fixed decimals and trailing zeros stripped. A negative value that rounds to zero probably keeps its minus sign and ends up as "-0". The Count segment in Preparer::Eval skips FormatNumber entirely and uses QString::number.

I will rewrite ReadNumber by hand rather than widen the regex. It runs for every row and every aggregated field. The regex path also builds a captured string and a replaced copy each time, and I want no allocation in the common case. QLocale's Czech parsing is the other obvious route, but it probably will not take a plain space as the group separator or tolerate trailing text like " min".

The parser works as follows. It skips leading whitespace and takes a sign, which may be '+', '-' or U+2212. It collects the leading digits and then accepts groups of exactly three digits after a space, a no-break space or a narrow no-break space. Groups are only taken when the leading run has one to three digits, and a group followed by a fourth digit is not a group. So "3 4567" reads as 3.

Digits go into an unsigned mantissa, skipping leading zeros and stopping at 15 significant digits. If the mantissa fits and there are at most 22 decimals, I divide by an exact power of ten. Both operands are then exact, so the result is rounded once, just as a real parser would round it. That is how "0,05" must equal 0.05 exactly. Longer numbers fall back to a rebuilt string, with separators removed and the comma turned into a point, parsed by toDouble.

FormatNumber should format the absolute value with two decimals, trim trailing zeros, insert spaces between thousands and use a comma. It adds the minus sign only when the result is not zero. Non-finite values keep QString::number. The Count segment should go through FormatNumber too. The header comments need updating, along with the existing expectations: FormatNumber(1234) becomes "1 234", and the genre group test must look for "2 865 min".

A new test should pin down several cases. One set of values mixes all three separator kinds with a decimal comma and a four-digit tail, and must give SUM, MIN, MAX and AVG as "1 002 249,5|3|1 000 000|200 449,9". Tiny negatives must give "0" everywhere. A large negative with decimals must be grouped correctly. Finally, ReadNumber itself must be exact on "0,05" and on a 20-digit number that exercises the fallback.